Two test analyzers duplicate the same hand-rolled, mutex-guarded per-file look counting. Each one takes the last path segment as the name, bumps a map entry under a lock, and reads the count back under the lock. The counting should live in one shared, thread-safe test helper so the copies cannot drift apart and new fake analyzers can reuse it.

Right now the analyzer's `look` reduces the path to its last segment with `section(u'/', -1)`. It then takes `m_mutex` and increments `m_looks[name]`, and `looks(name)` does a locked find that returns 0 when the name is missing. Another test's `CountingAnalyzer` carries the same code, plus an `allLooks` that sums every entry under the lock. Both classes need the bare file name afterward, to pick their behaviour by prefix ("napping", "dozing", "spinning"). So the shared helper's add should record the look and return that name. That way the name extraction stays in one place and the caller's branching does not change.

I'll give the helper `add(path)`, `of(name)` and `total()`. That covers both users, with the mutex and map kept inside. Then the `<map>` and `<mutex>` includes can go from both tests. The semantics to keep are these: an unseen name reads 0, counts are keyed by the last path segment only, and concurrent `look` calls from worker threads must not lose increments. The existing assertions already exercise these paths. A small test of the helper could pin the zero default and the total across names.